The Preferences dialog misbehaves in several ways. After "Test" the LCD keeps the tried colours even when the user cancels. The R/G/B sliders show no number and cannot take a typed value. Relative ROM and state-file paths are read against the current directory rather than the settings' data folder, both when browsing and when checking or reloading the state file. The dialog opens on top of the window, so it covers the LCD being tested, and the screenshot folder field makes the page too wide for small screens. The dialog should open beside the window and fit there.

Today `PreferencesDialog` stores the `testColours` function and calls it straight from the Test button. Nothing records that a test happened, so Cancel or Escape leaves the LCD in the trial colours. OK is not much better. `applyPreferences` only reapplies colours when the edited ones differ from the live ones. If the user tests a colour and then drags the slider back to the original before pressing OK, the LCD is left showing the tested colour.

So I want two things at construction: the colours the LCD had (from the copy), and a wrapper around the caller's function that sets a `tested_` flag before passing the call through. `done()` already handles OK, Cancel and Escape, and it runs after `page_->store(copy_)` and after the state-file check, so that is where to act. If a test happened, OK applies the copy's colours and Cancel applies the remembered ones. Both go through the same function, so a caller such as a test recorder sees them. If no test happened, the dialog applies nothing. That keeps the rule "Test applies immediately" and makes the dialog's end state predictable. The wrapper is only built when a function was supplied, since the Test button presumably depends on that. The header comment on `runPreferences` also has to stop promising that Cancel leaves the colours alone.

For the sliders, I'll give each row a `QSpinBox` (0–255) in the third grid column. The slider now takes only column 1 instead of spanning 1–2. Each is wired `valueChanged` to `setValue` on the other. Qt does not emit when the value is unchanged, so there is no loop. Switching between foreground and background already sets the sliders, so the boxes follow without extra code. The spin boxes need object names (valueRed and so on) so tests can find them.

Relative paths should mean the settings' data folder. That matches what startup now does with `resolvePath` on the ROM and RAM paths. The Files page needs a copy of the Settings to know that folder. `browse()` should resolve the field before taking its directory part, and the field's tooltip can name the folder when `dataDirectory` returns one. `stateFileAcceptable` must compare resolved paths: the RAM path against both the resolved ROM path and `romInUse_`, which is probably already absolute. The error message can keep the path as the user typed it. `applyPreferences` must pass the resolved path to `reloadState`, while the change test still compares the raw strings.

For placement I'll add `placeBesideOwner()`, called at the end of the constructor when the owner is visible. It runs `adjustSize()` and estimates the dialog's frame from the owner's frame-to-client difference. It tries the right side with an 8-pixel gap, then the left. If neither side fits, it uses the side with more room, pinned to the screen's right or left edge, and drops to the bottom of the available area, because the LCD sits at the top of the window. The final position is clamped into the available geometry, with `std::max` guarding dialogs larger than the screen. An empty screen area skips the fitting and clamping and just moves to the right of the window. For width, the screenshot folder field gets an `Ignored` horizontal size policy and a minimum of about 12 average characters, so a long path no longer widens the page.

Tests should pin down the following. Cancel and Escape after a test each give exactly the tried colours and then the original pair. OK after a test ends on the page's colours even when they equal the originals. No test means nothing is applied. Typing into a spin box moves its slider and the stored colour, moving a slider updates its box, and switching to background reloads the boxes. Placement and relative-path resolution deserve checks too, if the fixture allows a visible owner and a known data folder.